The GUI test session helpers no longer compile. Program has stopped bundling everything camera-related into a single `cameraPictures` member. The index transfer, the picture download and the Capture windows are now separate parts of Program. `WaitForIndex` and `Download` in `GuiSession` still reach through the old member. They should wait on the same conditions as before, reached through the new parts, so the GUI tests build and behave as they did.

Today `WaitForIndex` waits until `cameraPictures.index.IndexLoaded` is true and the status text reads "Ready". `Download` records how many Capture windows are open through `CaptureWindows()`, then double-clicks a thumbnail. It waits for one more window, `download.CaptureWaiting` cleared and the status back at "Ready". It then returns `Capture()` of the last id, or nullptr on timeout. In the new layout the index state sits under `indexTransfer.index` and the download flag under `pictureDownload.download`. The window list is reached through `captureWindows.Ids()` and its lookup through `captureWindows.Find`.

I'm keeping the helpers' logic as is and only re-pointing each access. The local handle becomes the whole `Program`, since the three pieces now live side by side on it. A `Download` helper on Program would be cleaner, but the other tests call these members directly the same way. The before/after count still relies on the newest window being last in `Ids()`, as it was with `CaptureWindows()`; I should confirm that order still holds. The existing GUI tests that download a picture and look at its window are probably enough to pin this down.